When a `transcode` run fails, the command line only says "the encoder failed" and points to the program log directory. It never says why. The window, by contrast, can show a failure with its reason.

The CLI also works out each job's state by reading several job flags one after another. That relies on the order in which other threads set and clear those flags. It also needs special handling so that a Ctrl-C does not show up as a failure.

The CLI should report starts, ends and figures from the same job status the GUI uses, and each failure should be printed with its reason.

Today `TranscodeProgress` derives everything by polling `JobV3`. `StateOf` reads `IsQueueing`, then `IsRunning`/`IsStopping`, then `IsFailed`, `IsCompleted` and `IsStopped`. A comment justifies that order by how `Run()` and the encoder thread set the flags. `Update()` is meant to be called every few tens of milliseconds. It diffs each entry against its last state and prints figures read live from `GetProgress`, `GetSpeed` and `GetEstimateLeftTime`, throttled to 200 ms on a terminal and 1000 ms otherwise. The failure line has no reason to give, so it names `get_applogs_dir()` and leaves the rest to the user. `Finish(interrupted)` rewrites Failed as Stopped because the console's Ctrl-C reaches the encoder too.

The job layer now has a single `JobState` and a progress publisher. The publisher hands out a `JobsStatus` snapshot (state plus progress, speed and time left per job) and a separate `JobFinished` event that carries the outcome and a reason. Polling flags alongside that would mean two views of the same job that can disagree. So I turn this class into a listener. `OnStatus` takes the snapshot and `OnFinished` takes the end event. I key entries by the job ID from `GetJobFile()->GetJobID()`, because the events carry IDs, not pointers. I keep each entry's last `JobStatus` as its figures, so `barsText` and the plain-line output no longer touch the job from this thread.

I keep ends and snapshot changes apart deliberately. A snapshot may already show a final state, but it has no reason. If I printed from it, the failure would appear without the reason, or appear twice. So `OnStatus` only stores figures and notes state changes. It prints a "Transcoding" line only when a job moves from Waiting to Starting or Encoding, and for final states it stores the figures but neither notes nor prints the state. `OnFinished` prints the end. A finished event for an entry that is already final, or one arriving after `Finish`, is ignored. IDs this run did not add are ignored everywhere. One formatting routine, `describe`, serves `Add`, the events and `Finish`. A failure reads "failed: " plus the reason, or says the encoder gave no reason when the reason is empty.

`Add` now takes the job's current state. A job may already be running or ended when it is listed, and it should say so, with `GetFailureReason()` for a failure, instead of claiming "Queued" or "Transcoding". `Finish()` loses its parameter. For every entry not yet final, it reads `GetState()` and `GetFailureReason()` once more, so a last end that raced the final event is still reported. Whether a Ctrl-C now ends as Stopped rather than Failed depends on the job layer recording that outcome. I still need to check that, since this class no longer reclassifies. The throttle constants go, because the publisher's own cadence decides how often figures come. The header still promises plain lines once a second, so that pace should be confirmed there. The `AppConstants` include goes with the log-directory text.

Elsewhere, the `transcode` command must stop calling `Update()` and feed both publisher events into this object, then call `Finish()` without an argument. Any use of `CountOf` with the old `State` values must switch to `JobState`. `AllEnded` now asks `JobStateRules::IsFinal`, so any non-final state counts as still running, and not only Queued and Running.

Tests should pin down these behaviours:
- A finished event with a reason prints exactly that reason on standard error.
- An empty reason prints the fallback text.
- A snapshot reporting Failed prints nothing.
- A duplicate finished event prints once.
- Waiting to Encoding prints one Transcoding line, and Starting to Encoding prints none.
- An already-failed job passed to `Add` prints its failure.
- The bars use the snapshot's figures, with "--" shown for negative values.
- `Finish` reports an end that no event delivered.